The FTPS client tests against proftpd and vsftpd each spell out the same round trip inline. They download f.bin into memory, check it matches the seeded data, upload that data plus "tail" as g.bin, and read g.bin back from the server's root. The only difference between the copies is the folder: the proftpd test works at the root and the vsftpd test works in pub/. Keeping two copies in step invites drift whenever the round trip changes. I want this one check to live in a single place, with both tests using it and asserting exactly what they assert today.

Both server tests open a session and then do the same thing inline. In the proftpd test (ExplicitAndImplicitTlsMoveFilesByteForByte) this runs after the AUTH TLS and PBSZ/PROT checks. In the vsftpd test (AnonymousOverExplicitAndImplicitTlsWithSessionReuse) it runs after ChangeDirectory("pub"). Each builds a MemoryStream, calls ReceiveFile("f.bin"), compares it with data, sends data + "tail" through SendFile as "g.bin", and checks root.Read. The proftpd test reads "g.bin" and the vsftpd test reads "pub/g.bin". Every EXPECT carries the per-case `what` label, so a failure names the TLS mode and the case.

I'll pull this into a free function next to Protected, taking the client, the FtpRoot, a folder prefix, the data and the label. The prefix is a plain string that is either "" or "pub/", concatenated before "g.bin". That matches how each test already addresses the file on the server side. The client side still relies on the working directory the caller set up, so the function does not change directories itself. Keeping it that way leaves the vsftpd test's explicit ChangeDirectory visible where it happens.

A fixture or a parameterised test would also remove the duplication. But the two tests differ in setup, session reuse and what follows the round trip. The vsftpd test goes on to a ranged ReceiveFile that hits the 426 behaviour, and the proftpd test goes on to ListNames. A small helper fits better than restructuring either test. The label must be passed through so messages stay as informative as before. The assertions stay EXPECT, not ASSERT, so the remaining checks in each loop still run after a mismatch.

Nothing else in these tests needs to change. The helper's arguments must match what each call site used before: the prefix has to be "" for proftpd and "pub/" for vsftpd, or root.Read looks in the wrong place and the test fails spuriously. The scripted FTP tests are getting the same kind of tidying through a shared passive-download step, but that is separate from this file's helper.